The tool can read the ports index and the package database, but it cannot find or use the ports tree's MOVED file, the list of ports that were moved or removed. Users who search for an old origin get nothing useful back. The tool should locate MOVED from PORTSDIR, honouring the usual defaults, and show its entries in both plain and JSON output.

The locations code already works out the ports tree from PORTSDIR: it defaults to /usr/ports, an empty value counts as unset, and join_path puts one slash between a folder and a name, so a trailing slash on PORTSDIR is harmless. INDEXDIR and INDEXFILE can move the index somewhere else, but MOVED belongs to the tree, not to the index. So I'll add a moved_path that joins ports_tree(setting) with "MOVED", document it in the header beside the other locations, and write down that INDEXDIR and INDEXFILE don't affect it. It would be easy to derive MOVED from the index's folder, since that is the path the code already computes, but that breaks as soon as someone points INDEXDIR at a scratch directory.

The test should pin down these cases. No settings gives /usr/ports/MOVED. An empty PORTSDIR also gives /usr/ports/MOVED. A PORTSDIR with a trailing slash gets exactly one slash. INDEXDIR and INDEXFILE being set changes nothing. A relative PORTSDIR stays relative, giving ports/MOVED. I'll drive it from a map of settings through a setting_reader lambda that treats empty values as unset. Older clang releases won't let a lambda capture a structured binding, so I'll bind the map to a plain reference first.

On the output side, each entry needs a plain-text printer and a JSON printer. The JSON printer should use null for a missing new origin and for an empty date or reason.